Today a scripted run can stop the whole host process. An environment variable that cannot be read, a screenshot path that cannot be written, or a visible window asked for where there is no display all make the engine print a line and exit with its own status. A window that fails to open is not reported at all. The engine should never end its host's process. The program should get a readable reason, available through GraphicsError, and its loop should be asked to end in the normal way. Then hosts and tests can handle the failure themselves.

Right now TScriptedRun::Start is void. It reads the variables once, checks the screenshot path and the display, and on any failure calls End, which flushes stdout, prints "tarvik: ..." to stderr and calls std::exit. BeforeFlip does the same when SaveBackBuffer fails. Graphics3D calls Start before EndGraphics. It then builds the GraphicsWindow and never checks IsOpen. So one failure kills the process, and the other is silently ignored.

I'll make Start and BeforeFlip return bool and fill an error string, and store the reason in a new TGlobal::graphics_error. Graphics3D will call Start after EndGraphics, so a refused run leaves no window at all. On refusal it calls TEvents::RequestEnd and returns 0. A window that does not open gets a message naming the width and height. Flip records a screenshot failure but still flips, because that was the last frame and AfterFlip will request the end anyway. AfterFlip should use RequestEnd too, instead of faking an Escape key press.

The variables are read once per process, so the reading has to stay once-only. The result of that first read needs to be kept, so that a second Graphics3D gets the same error again. The display check depends on window_shown, so it should run on every call instead of being cached. The `started` flag can become a class member. A good test runs in a death-test child that must exit with code 0, and covers two cases. In one, a bad TARVIK_FRAMES gives the exact message, no window, and KeyHit(KEY_ESCAPE) and AppTerminate both return 1. In the other, the screenshot directory is deleted before the last Flip, and GraphicsError must start with the path.